Several source and test lines run far past the project's line width, such as the long save call in the SaveEntries test. They are hard to read and review side by side. Wrap or split them so they fit, with no change in behaviour.

In the SaveEntries test, the call to saveentries::save builds its single typed row inline in a braced list. It also passes the store, Now and the shifted modification time, all on one overlong line. Breaking the call after an argument would still leave a ragged line. The cleaner fix is to pull the row list into a named const QList<saveentries::TypedRow>, so the call fits on one line. It also makes plain what is being saved. The same width problem shows up elsewhere, in a regex literal, the export panel's open call, and the favourite-colour and goal-sum lines in the match-day view. I'd handle those the same way, with small locals, a lambda or plain wrapping.

Nothing in the logic should move. The test's expectations stay as they are: saved is true, changedSinceStart is false, and record "1800" reads back "C|||2||||H". The test passing unchanged is what shows the refactor is neutral. A formatter run over the remaining files is probably still worth a look.